The main screen always generates with the store's downloaded Stable Diffusion 1.5 model. Models imported into the model library can be picked, but choosing one changes nothing. Picking a model should make Generate use it, switch the size presets to its family (SDXL or not), and name it in the saved image parameters and settings.

Today SessionState builds the launcher and the settings reader from the store only. The reader's model name is set once, at construction, from the launcher's fixed default name. Nothing ties the session to the model library's choice, so the XL presets and the model name that parameters are read against never change. The launcher already gains a nullable library pointer, and its modelName() prefers the chosen model's display name. What is missing is the wiring on the session side.

I want one entry point on SessionState that hands the library to the launcher. It should also follow the library's choiceChanged signal by setting settings_.setXL from chosenIsXL() and refreshing the reader's model name. It has to run once right away so the current choice applies before the user touches anything. That is better than making every view connect these pieces itself. The library is held by reference in the lambda, so it must outlive the session. The caller, probably the main window, still needs to call this. The window test should pin down that generating after an import names "Tiny XL", and that switching back gives "Stable Diffusion 1.5" in the saved parameters.